The HLSL translation tests should exercise only the translator: which sources are refused before the compiler, error text, and the compile cache. Today the file also depends on the shared GPU test fixture and its shader sources. It contains a reflection test that the effect-file contract tests already cover, and a test that draws on a live device to check stages linking by semantic. That draw-based check belongs with the tests of the GL backend. The file should build and run with no device or shared shader source, and nothing it covers today should lose its coverage.

Right now the file includes gpu_test_support.h and sits in korvel::gpu::test. Every translator test goes through a small translate wrapper around hlsl::compile. The failure/cache test feeds it the shared kShaders source and entry names like VSQuad, PSColor and PSTexture. HlslReflection checks the constant buffers, texture and sampler masks, and SV_TARGET outputs that one pixel entry reports. StagesLinkBySemanticNotDeclarationOrder is a GpuTest fixture test. It builds shaders, draws a strip, and reads back a pixel to show that a vertex shader writing TEXCOORD5/COLOR3/TEXCOORD4 links to a pixel shader reading them in another order.

The problem is coupling. A translator unit test should not need a device, a render target or the fixture's shader text. If kShaders changes, say an entry is renamed or the file is edited, the cache assertions break for reasons unrelated to caching. So I want the file self-contained. The remaining tests call hlsl::compile directly, and the namespace drops the test suffix to korvel::gpu. The cache test gets its own tiny source with two entries, PSRed and PSBlue, each returning a constant colour. That is enough to prove four things: the same source, entry and profile give back the same shared pointer; a different entry gives a different one; an appended comment gives a different one; and asking for cs_5_0 fails with the profile named in the errors. A short local lambda holds the fixed file name "test.hlsl" so each call stays readable. I am not keeping a file-level translate helper, because its optional error pointer only existed to serve two call shapes.

I could move the stage-linking test to another file that still uses GpuTest. But linking by semantic is really a promise of the GL backend, not of translation. The new backend test already draws through a vertex shader whose outputs are out of order and one of which is unused, and the pixel shader reads them back by semantic. That test also covers input layouts matched by semantic, which the old test never touched. So I drop the draw here instead of duplicating it. I should still confirm that test actually checks the colour that depends on both linked varyings.

I can drop reflection here because the effect-file contract tests exercise reflection through real effects. It is worth a look that they still cover the points the old test made. Unused cbuffers should not be reported. The reported slot and byte size (20 for a float4 plus a float) should be right. The texture mask should come from t2/t3 and the sampler mask from s1. Outputs should have their semantic case normalised, with SV_Target1 reported as an int2. If any of those is missing there, I will add it in that suite rather than keep a duplicate here.

In the limits loop, the conditional EXPECT_NE becomes one EXPECT_TRUE that passes when no message is expected or the errors contain it. The message printed on failure stays the same. pixelSource and repeat stay as local helpers, and the b14 refusal check keeps its expectation that the errors mention the register. The errors string is reused across compiles. That is fine because each assertion reads it right after the call that fills it.

To close, the build must stop pulling the fixture into this file. It is probably worth checking whether anything else still uses kShaders or vertexShader from the support header once these tests are gone. The tests that remain should pin down four things: each bound is refused before the compiler with its named reason, a compiler failure reports the file name and the offending identifier, an unsupported profile is named, and the cache hands back one object per source, entry and profile and a new one when any of them changes.